On the console page, the Save Report button is enabled even when the console has no lines, so the user can save an empty report. The button should be available only while the console has something to report. It should follow the console's contents as lines arrive and when the console is cleared.

Right now the ConsolePage constructor connects saveReport_ to saveReportRequested and never touches its enabled state, so the button starts enabled and stays enabled. The page already owns model_, which holds the console lines. The simplest source of truth is model_->rowCount(): enable the button exactly when it is above zero. I'll write one small lambda that sets this, connect it to the model's rowsInserted and modelReset signals, and call it once at the end of the constructor so the initial state is right. Clearing the console probably goes through a reset, which modelReset covers. If something removes individual rows, I'd also need rowsRemoved, so I should check how Clear() empties the model.

I'm keeping this inside the page and not leaving it to the main dialog's UpdateActions, because the button belongs to the page and the page sees its own model directly. The dialog is starting to listen to the console model's signals for its own commands anyway. A test should check that the button is disabled on a fresh page, becomes enabled after the first line is applied, and is disabled again after a clear.